When an INI file cannot be saved, for example on a full disk, the failure passes silently today. The caller cannot tell the save failed, and nothing is written to the error log. A failed save should be reported to the caller and logged. The old file on disk and the pending change should both be kept, so that a later save can still write it.

Right now IniFile::save returns void. When nothing has changed, when there is no name, or when the name is a memory file, it returns early. Otherwise it calls replaceWholeFile with a std::string copy of text() and throws away the result. So a failed write gives no sign at all. replaceWholeFile is being moved to take a std::string_view, so I can pass the contents without copying them into a std::string first. It goes through a replacement file that only commits once the write succeeds, which probably means the old file stays untouched on failure.

I'll make save return bool. The early-exit cases count as success and return true. A failed replace appends "INI file not saved: " plus the file name to the error log and returns false. The line-file writeBack gets the same treatment, so the two behave alike. On failure `changed` is left set, so the edit survives for a retry. The test should fill a disk and check that save returns false, that the file keeps its old bytes, and that the log holds exactly that message. It should then free the disk and check that a second save succeeds, writes the new value, and leaves no stray file behind. Callers of save may still need a look to decide whether they care about the result.